When the fit flags a toroid as off, the table gives only one reading: the design's turns on a core with some implied AL, plus a whole-turn correction. The fit cannot tell a core stronger than designed from an extra turn. So an off inductor should be reported both ways, in the table and in the CSV: the turns to wind on the fitted core, and the turns it actually has on the design's core. Then the builder can check which is true.

Today FitTable prints each toroid through a local lambda. It gives the design turns, the implied AL (fitted L over turns squared), the TurnAdviceText change, and the inductance after. The CSV says nothing about winding. The advice quietly assumes the turn count is right. A measured L that is high fits just as well with one more turn on a core at the design AL. I keep the present one-line form for toroids that are not flagged, and move it into ToroidAdviceText. For a flagged one I also print the fitted L. Then one line gives the AL reading with its percent and the turns to wind, and another gives the counted turns at design AL with their inductance, and says remove, add or keep. That needs new fields in TurnAdvice: fitted, designAL, countedTurns, countedInductance. The fitter probably has to fill them, which still needs a look. "Off" comes from the part's flagged row in fit.parts.

The test pins the exact L1 text: 0.507 uH, AL 3.52 (+17 %), wind 11 for 0.426 uH, 13 turns on AL 3.00, remove 1 turn. It also pins the edge case where L2 is flagged yet the nearest whole turns at design AL equal the design's 14, which gives "keep them". For the CSV, the advice rows come after poor_fit, in the order L2 core, L2 turns, L1 core, L1 turns, and the file ends on the L1 turns row.